The import's user-facing texts are hard-coded Italian strings, so the import cannot be shown in English. Progress, durations, run reports, summaries and error outcomes should come out as messages that can be rendered in either Italian or English. English output should use English words and a decimal point, for example "8.0 s left". The existing Italian wording has to stay exactly as it is today.

Right now the run-interruption tests compare `FSession.Outcome().Error` and `RunReportText(*stopped.Report)` straight against Italian strings, such as "Import interrotto al record … di 11 (record n. … del file)." and "Import interrotto su richiesta prima del record …". Those producers are becoming language-neutral message values, so a plain string comparison no longer describes what they return. I don't want to duplicate the Italian expectations or rewrite the assertions. Instead I render through an Italian helper, `test::Italian` from "transfer/window_text.h". That keeps every expected text word for word, and the `rfind(..., 0) == 0u` prefix checks keep working on the rendered string. The failure stream should print the same rendered text, so a mismatch stays readable.

The same wrapping has to happen wherever tests read these texts: progress callbacks, connection test captions and text, preparation summaries, `BuildRunSummary`, `DurationText`, `ProgressPaceText` and `TimeLeftText`. I also want a test that renders a pace through `EnglishMessages()`. It should pin the English words and the decimal point, which the Italian cases cannot show. Copy-mode refusal text also probably needs an Italian check for a non-PostgreSQL family, plus an empty result for batch mode. The `message` variable in the interruption test already holds Italian text, so only the session outcome side needs rendering.